Writing an animated GIF or a PNG sequence with `present` can take a long time, and the terminal shows nothing until it finishes. Users want a progress bar while the frames are encoded, so they can tell the run is moving and roughly how long remains.

At the moment, writeAnimatedGif and writePngSequence run to the end without saying anything. The CLI's presentToFiles only gets the result back after every frame is encoded and written, so it has nothing to drive a bar with. The cleanest way in is a callback on EncodeOptions, since that struct is already passed to both writers. The callback should take the frames done and the total frames, and it fires after each frame is finished, which for pictures and files means drawn and written as well. I prefer this to having the encoders print themselves, because the library stays free of terminal concerns. The CLI can then decide to show its bar only when the output is a terminal. The callback defaults to empty, so the writers probably need to check it before calling it.

The test for the GIF writer should record every call. For 2 seconds at 200 ms spacing that means exactly 10 calls: the first reports (1, 10) and the last (10, 10). This pins down that counting starts at one, that the first and last calls report the same total, and that no call is made before the first frame is done. On the CLI side, bar.finish() has to run whether the write succeeds or fails. That way an error message never lands on the same line as a half-drawn bar.